Three test files each load the stored timer-event rows from the `:/rows/timerevent%1.bin` resources in their own way, two of them through identical copy-pasted helpers. Loading a row should work one way across all of them, so a change to how rows are stored only needs one edit.

Right now the round-trip test in this file opens `:/rows/timerevent%1.bin` itself with a QFile, verifies that `open` succeeds, and calls `readAll`. Two other test files each carry an identical anonymous-namespace `storedRow(int)` that does the same read and returns an empty QByteArray when the file won't open. I want one shared `storedRow` in a small header that all three include, and I want the two local copies deleted. The helper signals failure through an empty array instead of a false `open`, so in `storedRowRoundTrips` I need to switch from checking `open` to `QVERIFY(!stored.isEmpty())`. That still stops early on a missing resource before `PropertyBag::fromBytes` runs.

One edge case changes. A resource that exists but is zero bytes now fails the check. I'm fine with that, because an empty row can't be a useful fixture. The shared helper's definition probably needs to be `inline`, or placed in its own source file, so that linking more than one test doesn't break. The test build files need a look so that every test target picks up the new header and the rows resource. The test should still show that each numbered row loads non-empty and parses with `PropertyBag::Error::None`.